The picture saver keeps its own idea of picture formats, Png and Svg, and its own way of reading them from a file name's extension. It should share the project's common picture file format instead, so extensions are judged the same way everywhere. The save window still offers only PNG and SVG.

Today the header declares its own PictureFormat enum with Png and Svg, plus PictureFormatOf, which lowercases the QFileInfo suffix and matches "png" or "svg". WritePicture takes that enum. A shared PictureFileFormat type already exists, along with PictureFileFormatOf, which works on a std::string name. It also knows Gif. Keeping two enums and two extension readers invites drift, so I'll include the shared header, drop the local enum and function, and switch WritePicture's parameter to PictureFileFormat.

The catch is Gif. Save offers only PNG and SVG filters, so a name ending in .gif must not be accepted as chosen. I'll wrap PictureFileFormatOf in a file-local SavedFormatOf that maps Gif to nullopt. A .gif name then gets the selected filter's extension appended, just as other unknown extensions do. The name goes through QFile::encodeName first, matching what WritePicture already does. The header comment should say why GIF isn't offered. Tests should pin three cases: .PNG or .svg in any case picks that format, .gif falls back to the filter with the suffix added, and WritePicture's SVG and PNG branches behave as before.